The report drawing builds its own copy of the "Sistema de %u funciones de %u variables cada una." sentence and its variants, separate from the one the system stores when the function count is set. The two can drift apart. The report should print exactly the same default sentence.

Right now DrawDescription returns early when m_nTerminos is 1 or less. Otherwise it picks one of four Spanish sentences based on whether m_nFunciones and m_nVariables equal 1. It formats them with a local Formato helper, the two-argument overload being used only here, then calls TextOut and moves m_nPosY down by 30. SetNumFunctions builds the same four sentences with Format into m_strCaracteristicas. That is two copies of one text, so a wording fix in one place quietly misses the other.

I'll move the branching into a const member on CSistema, DefaultDescription. SetNumFunctions will store its result, and DrawDescription will print it directly. I won't print the stored m_strCaracteristicas instead, because SetDescription can overwrite it and SetNumVariables can leave it stale. So computing from the current counts keeps the report's existing behaviour. With the duplicated branch gone, the two-argument Formato has no caller and can go. The one-argument overload stays for whatever else in this file uses it. A test should check all four combinations of one or several functions and variables against the expected sentences. It should also check that DrawDescription still draws nothing when m_nTerminos ≤ 1.